PNG identification opens the named file straight from disk, so it fails when the engine is working on a file that is held in memory and has no copy on disk. It should read the file in hand the same way the other format rows do.

Right now png_identify checks the extension with fm_extension_exact_match. It then calls std::fopen(name, "rb"), reads the signature bytes, and returns PNG_ACCESS_ERROR when the open fails. That path goes only to the filesystem. A held file that lives wholly in memory, with a descriptor of -1 and a name that may not exist on disk, cannot be opened that way. The fuzz harness now hands rows such a file and expects rows to read through the held-file view, so for PNG it would report an access error instead of identifying the file.

The fix is to include platform/posix/held_file.h and open the stream with platform_open_read(name). That function serves a held file from its bytes, and judging by its test it returns nullptr for a name that does not exist and is not held. The fread, the signature comparison and the fclose can stay as they are. The held-file test already checks that reading to the end and seeking past it never touches the descriptor, and it covers the empty file too. The other identify functions probably need the same change, which still needs a look. A PNG test should pin down that a held, disk-less PNG identifies and that a missing name still gives PNG_ACCESS_ERROR.